When the picture loader sizes a picture file before loading it, the ping measures the emblem at the start of the file rather than the main picture inside it. The downscale target then comes out wrong. The size of the actual main picture should be measured instead, without decoding its pixels.

Right now `PictureLoader::Load`, when no slot is given, calls `IMGPingFile` on the request path. That function reads the file from offset 0 to the end. For a picture file, offset 0 holds the emblem, so `targetSize` gets the emblem's dimensions and decides whether to resample based on the wrong picture. A plain image file has no such problem, because it is its own main picture. `PictureInfo` already knows where the main picture begins and ends, since `readPicture` works that out for decoding. So I'd rather have `PictureInfo` ping that same byte range than teach the loader the picture file layout.

To do that I need a part-of-file ping in imagelib that takes an open `FILE*`, an offset and a length. The length calculation should move into a shared helper so that reading and pinging can't drift apart. `PictureInfo` also needs a const `pingMainPicture`. The loader stops using the `bits` local, because only the width and height are needed.

A test should pin down three things. Pinging a written picture file gives the main picture's size, not the emblem's. A plain PNG gives its own size. A missing path returns false.